If settings.ini is missing when a run starts, the run later writes one with the corrected values. But if a settings.ini appears in the meantime, the run overwrites it. A run that found no file should only ever create one, never replace one it never read.

Right now `normalise_parameters` takes a plain `may_rewrite` flag. The caller probably derives it from whether `read_settings` returned a value: nothing for an unreadable file, zeros for a missing one. So a missing file and a file that was read both end up as "may rewrite". `write_settings` then replaces the whole file whenever it writes. The run cannot tell "I read this file" apart from "there was none", and a file created between the read and the write gets clobbered.

I want `read_settings` to report three outcomes: missing means create, unreadable means leave alone, read means replace. That outcome goes to `normalise_parameters` as a `Rewrite` in place of the bool. Of the three outcomes, only `kLeave` skips the write, and `write_settings` receives `found` as `rewrite == Rewrite::kReplace`. `write_settings` keeps the `same_file` guard first and passes `found` on to `replace_text_file`. That function must refuse to overwrite when `found` is false, and it still needs a look to confirm it does. The random draw of `candidate` stays unconditional.

Tests should cover four cases. An unreadable file is left untouched. An existing readable file is still replaced. A missing file gets created. A file placed after the read, with none found, survives intact.